When the post-job window can't paint, for example with updates disabled, its status text box can stay stuck on old text even though the window's status text has moved on. Code that reads the box should always see the latest status text, whether or not the window ever paints.

Today setStatusText probably records the new status and defers pushing it into the text box so that rapid calls don't each rewrite the widget. The existing test only checks that the box catches up with QTRY_COMPARE in the event loop. If that catch-up hangs off painting, a window with updates disabled never refreshes the box, so anything that reads it gets stale text. I want the deferred update to run from the event loop regardless of painting. Whatever hands out the text box should also flush any pending text first, so reading it right after setStatusText gives the current value without waiting.

I'd rather keep the deferral and add a flush-on-read than make every setStatusText write the box at once, because that would bring back the per-call cost the batching exists to avoid. The test should cover a window with updates disabled. Two quick updates should be merged and show up after one processEvents call, with "\r\n" normalised to a plain newline. After that, a fresh setStatusText should show up at once when the box is read, with no trip through the event loop.